Whether the map feature is available, and whether the map and the G-sensor start out enabled, should follow the device's skin table rather than fixed assumptions. A skin without a map, or with the G-sensor off by default, must get matching defaults. Otherwise settings behave wrongly on such devices.

I want one place that turns a SkinTable into the three defaults the settings code needs: whether the map feature exists, whether the map is enabled, and whether the G-sensor is enabled. The existing tests, such as withoutMapFeatureNothingIsReadOrWritten, already depend on the map feature being absent or present. I still need to check where that flag comes from today. Deriving it from the skin keeps devices that share code from sharing wrong defaults. I also want the derivation pure, so a test can copy kSkinTable, change fields and compare results without touching any ini file.

The edge cases are the ones I plan to pin down. If the map is not present, the map is not enabled, even when mapEnabledByDefault is set to 2. A present G-sensor button does not switch the sensor on when its own default is 0. The stock kSkinTable should give all three as true. The test covers both the stock table and this altered copy.